When a bid file fails to open or save, the user sees only a generic message. A damaged or truncated file, a wrong archive password, an oversized member, a bid file with no bid data or with several, and a full work folder all look alike, so the user cannot tell what to fix. Some lower-level errors also come out in English.

Each failure should carry its cause in plain Korean under the general message. A save that fails for lack of disk space should say so. The bid file and the work copy must stay intact either way.

Today `UnpackBidFile` answers only a result code: `kUnpackOk`, `kUnpackNotOneFile`, `kUnpackEmpty`, `kUnpackNotDatabase` or `kUnpackError`. Under `kUnpackError` the caller cannot tell apart a damaged archive, a member that unpacks to hundreds of times its packed size, a wrong password and a missing file. Below it, `ExtractMember` reports a wrong password as `BadArchive`, and a missing target folder too, so the distinction is lost before it reaches the caller. `SaveBidFile` does fill an error string. Its tests only check that the string is non-empty, and `WriteSingleMember` still begins its error with "cannot replace archive" in English.

I want to keep the result codes as they are, because callers branch on them to pick the general message. Folding every cause into new codes would spread through all of those branches. Instead `UnpackBidFile` takes an optional `QString*` for the cause, filled in the user's words. On the faults side, the shown text becomes the general message, then "\r\r", then the cause. So a wrong password stays `kUnpackError`, and an oversized member does too, but each gets its own sentence. In `ExtractMember` I add `WrongPassword` and `WriteFailed` as results, so that the unpack layer has something to map from. A missing target folder becomes `WriteFailed` rather than `BadArchive`, and the English replace error becomes "압축 파일을 바꾸지 못했습니다".

Several edge cases matter. A truncated archive, cut to half of a good one, must read as damaged ("입찰 파일이 손상되었거나 잘려 있어 읽을 수 없습니다."), not as a wrong password. A path with no archive at all gets the same wording. On success the cause must come back empty, even if the caller passed in a non-empty string, so the function has to clear it. When the work folder cannot take more bytes, the result is `kUnpackError` with a cause beginning "작업 폴더에 입찰 자료를 풀어 쓰지 못했습니다.", and no partial file may remain in the work folder. For saving, three cases should all begin "입찰 파일이 없습니다: ": a vanished bid file, a removed folder, and a parent path that is a file. An unwritable `.part` beside the bid file, and a full disk, should begin with the text that points at disk space.

To test a full disk without filling one, I limit the process's file size. The workbook writer test already pulls in `sys/resource.h` and `csignal`, probably for this same trick. So I move that into a shared `tv::test::FileSizeLimit` helper, an RAII guard, and use it from the workbook, password-zip and bid-archive tests alike. It has to restore the limit on scope exit, because the tests keep going afterwards. It probably also has to keep the size signal from killing the process, so the write fails with an error instead. Under that limit, a good archive's unpack must fail with 4096 bytes allowed, and a save with 256.

The tests should pin only the beginning of each cause, using `startsWith`, so that details like a path can follow. They should keep the existing guarantees: the work copy and its `.source` survive a failed save, the bid file's bytes are unchanged, and no stray `z.BID` is left behind. In the faults test, each refused file should show exactly one message. It should start with the general text plus its cause's first line, while trigger and view cases keep the bare warning.

Other callers of `UnpackBidFile` and of the `ExtractResult` values still need a look. Any switch that treated `BadArchive` as covering a wrong password or a missing folder must now handle `WrongPassword` and `WriteFailed`. The workbook writer's errors are moving to Korean as well, so their test fragments change to match.